Saving a large workbook can take a long time, and callers get no feedback until it either finishes or fails. Applications that embed the saver cannot show a progress bar or tell a stalled save from a slow one. Callers should be able to supply a progress callback through `SaveOptions::progress` and receive periodic reports while sheets are written. Each report should give how much work is done and the total expected. There must be a guaranteed final report showing completion, so a progress indicator always reaches 100%. Saves without a callback should behave exactly as they do now.

Right now `save` builds a `Saver` from the workbook and the compression level and calls `write` on a temp path. `write` plans the sheets, opens a `ZipWriter`, adds the small parts directly and adds each worksheet through `addStreamed`. That call hands over a lambda which runs `writeWorksheet(*plan, *styles, sink)`. Nothing along this path reports how far along the save is, so a caller with a huge sheet just waits. Worksheet rows are the bulk of the work, so rows are the natural unit. The total can be worked out up front from `plans_` after `planSheets()`. For every plan where `any` is set, I add `lastRow - firstRow + 1`. Plans without data contribute nothing.

I'll pass `options.progress` into the `Saver` constructor as a `std::function<void(int64_t, int64_t)>`. For counting, I'll give `writeWorksheet` a pointer to a row counter member, `rowsWritten_`. It probably bumps that counter as it emits each row. That means its signature and any other callers need updating, and I still need to look at how it is defined. I'm making the counter `std::atomic<int64_t>` because I haven't checked whether the zip writer runs streamed producers on another thread, and an atomic is cheap either way. Calling the user callback from inside the row loop would fire far too often and would tie reporting to the worksheet code. Instead I'll register a hook with the zip writer, `onStreamedPiece`, which samples the counter whenever a streamed piece is handled. That method has to exist on `ZipWriter`, so that file changes too.

Edge cases: if there is no callback, nothing is registered and the counter just ticks with no effect. The lambdas now capture `this`. That's fine because the `Saver` temporary outlives `write` and the zip inside it. A workbook with no rows gives a total of zero. The final call after `zip.finish()` reports (0, 0), so callers must handle a zero total. I always make one explicit `progress_(rowsInAll, rowsInAll)` call after finish, so the last report is complete even if piece sampling missed the tail.

Tests should check several things. Reported done values never decrease and never exceed the total. The last call equals (total, total). The total matches the summed row spans of the non-empty sheets. A save with no callback gives the same output. An empty workbook gets a single (0, 0) report.